Writing request events out as JSON lines is slower than it should be when a log holds many events. Each field appends to the output string piece by piece. Emitting a record needs to be cheaper. The JSON produced, including the terminal-safe escaping of strings, must stay the same.

Today each entry in kRequestEventFields has a write callback that appends to a std::string. Strings go through append_json_string, numbers through to_chars into a small buffer, and lists and header maps are built with push_back between pieces. append_request_event_json calls these in turn after each field's prefix. Every push_back and append checks capacity, which adds up over a large log. I want to size each record up front and then write it with raw pointer stores. So each field gets a json_bound callback that gives an upper bound for its output, and write takes a char* and returns the new end. Ordinary appends would still pay for those checks, and resizing `out` itself would zero-fill bytes every time. Instead I keep a thread-local scratch buffer that only grows and append the finished record from it in one step.

The string escaper and uint writer move into a separate json_out unit, so the declaration of append_json_string leaves this header. Any other callers of it still need a look. Bounds must hold in the worst case. That means every byte escaped as a six-character \u sequence, two for list brackets plus one comma per element, two for braces plus a colon and a comma per header, and four for "null". Tests should compare output byte for byte against the old escaping. They should cover quotes, control bytes, DEL, C1 controls, bidi marks, invalid UTF-8, empty lists and maps, absent optionals, and a big record right after a small one so the scratch buffer has to grow.